The chain-revocation oracle table does not cover a level-2 document time-stamp whose revocation reason is cessation and whose status arrives carried in the document. The test for silent points on every level only asserts that the wait stays under the limit and gives no figure. Add that table case, and make the silent-points test report how long the verification took, so slowdowns are visible before they hit the limit.

The table in EveryLevelButTheAnchorAgreesWithTheOracle lists rows of level, path, a count, revocation reason, source, and an expected value. For Path::DocTimeStamp at level 2 there is only a keyCompromise row fetched over Http. At level 3 both reasons and several sources appear, including Carried. I am adding a level-2 row with cessation and Source::Carried, expected -1 like the other doc-time-stamp rows. Its third field is 1, matching the other level-2 row. The oracle should agree for this combination, and the row pins that down. If it disagrees, that is a real finding rather than something the table should hide.

In SilentPointsOnEveryLevelEndWithinTheWaitLimit the test checks only that waited is below ovidex::kCrlWaitLimit plus five seconds. Under sanitizers on a loaded machine it helps to see the actual time, so the test will print waited in milliseconds after the assertion, using printf with a long long cast for portability. That needs cstdio included. I print it rather than tighten the bound, because timing varies too much between machines to assert on.